When a DAV request finishes, the completion callback can destroy the client that issued it, and that also destroys the network reply. At present this happens inside the reply's own finished signal, which risks a crash when a response completes or is cut off for being too large. Completion handling needs to stay sound even when the callback tears the client down.

Right now the finished handler in DavClient::Start is a direct connection. It locks the weak Pending and calls Finished, or it calls deleteLater on the reply if the Pending is gone. Finished probably ends up in the user's callback, and that callback may delete this client. Deleting the client takes its child replies with it while the reply is still emitting finished. The too-large path already dodges this by queueing abort through invokeMethod. The reason is that abort emits finished synchronously, so the callback would otherwise run inside metaDataChanged or readyRead.

I want to fix this once, at the finished connection, and not patch each place that triggers it. So I make that connection Qt::QueuedConnection. Then the callback always runs from the event loop, outside any signal of the reply. Because of that, the over lambda can call p->reply->abort() directly again. The finished it triggers is deferred anyway, which makes the earlier queued invokeMethod and its comment redundant.

Queuing adds a gap. The reply may be deleted before the queued slot runs, for example if the client is destroyed or the request is cancelled. So I capture a QPointer to the reply and return early if it is null. Because the receiver is `this`, Qt drops the queued call if the client itself is destroyed first. A test should delete the client from inside the callback, for both a normal completion and an oversized response, and check that nothing crashes and the callback fires exactly once.